When the core fails to connect during a restart, the restart still goes on to initialise the core and apply the profile. Nothing answers on the link, so those steps only sit until they time out. The home screen should instead show "core unavailable" right away. The error overlay, when shown, should still offer a retry.

Today connectCore returns nothing. On failure it sets the status to disconnected, logs the error and, with showUserError, shows the error overlay with a restartCore retry. It never throws, so restartSteps cannot tell that the connect failed. It carries on to initCore and the profile step, and each one waits out its own time-out against a core that is not there. I want connectCore to return a bool: true on the connected path, false after the failure handling. I keep the non-throwing contract because the overlay and the retry already cover what the user needs. Throwing instead would push the error to every caller, and a caller that did not start the restart never sees its error anyway.

In restartSteps, a false result sets coreUnavailableProvider to true, prints the same "core unavailable" console line that the later not-ready branch already prints, and returns. I'll pull that line into a small helper so both places share it. The header comments on restartCore and connectCore need updating to match, and any other callers of connectCore probably need a look now that it returns a value. A test should check that a failed connect stops the restart before initCore runs and leaves coreUnavailable set.